Each row read from a bitmap that was loaded from a resource and is still held in place re-parses and re-checks the whole BMP file header. The header should be checked once, at load time, so that row reads and realizing the bitmap reuse that result.

Today `TBitmap` keeps a `std::string_view` over the resource's file in `FHeld`. `LoadFromStream` already calls `ReadBmpLayout` once to get the width, height and depth, but then keeps only the raw bytes. As a result, every `PixelRow` call on a held bitmap runs `ReadBmpLayout(FHeld)` again just to reach `Row(y)`. `Realize` also parses the file a second time through `ReadBmp`. Row access is a hot path, so this repeated header work is waste. I can avoid it by storing the `TBmpLayout` itself, since `LoadFromStream` already has it in hand. `PixelRow` then calls `FHeld.Row(y)` directly.

For `Realize`, I'll split `ReadBmp` so the decoding half takes an already checked layout. `ReadBmp` stays a thin wrapper over it, so existing callers don't change. The class header now includes the codecs header for the type and no longer needs `<string_view>`. The "is held" test becomes a non-null `Pixels` pointer in place of `empty()`. I need to confirm that a default `TBmpLayout` has a null `Pixels`, and that every place that clears `FHeld` still resets it.

The layout probably points into the same resource memory the view did, so its lifetime shouldn't change, but that is worth checking. Tests should pin down three things. `PixelRow` on a held bitmap must return the same bytes as after realization. The out-of-range row must still throw. Decoding from the layout must give the same pixels as `ReadBmp`.